When the engine atlas is written with a normal map, the normal map file can overwrite the source page (or its atlas data) if the page happens to be named like the atlas's normal map, such as atlas_n.png. The export should refuse and write nothing, just as it already does when the atlas picture or its data would land on the page.

WriteEngineAtlas already guards against clobbering its own input. For each output atlas path it compares pagePath and AtlasPathFor(pagePath) against the atlas file and its atlas data, and throws kEngineTargetIsPage before writing anything. The normal map written beside each atlas is left out of that check. So with settings.normalMap on, a page called atlas_n.png passes the guard and is then overwritten. The fix is to add NormalMapPathFor(path) to the same comparison, only when normal maps are enabled. Then a page that merely shares that name is not rejected when no normal map would be written. Because the check runs before any write, nothing is half-written when it fails.

The header comment should say that the forbidden targets are every file the call writes: an atlas, its data, or its normal map. A test should save a red page as atlas_n.png and call with normalMap set. It should expect an error and check that the page is still red afterwards.